The merge-in-worker class repeats the same guard at the start of each operation: keeping a document's encryption, posting a document, collecting an answer and closing. Each copy decides whether the merge failed to open or is already closed, and which failure to report. Keeping four copies identical by hand invites drift: a wording or condition change made in one place but not the others. I want one place to answer "can this merge still take work, and if not, why", with each operation reporting exactly what it reports today.

Today KeepEncryptionOf, Post, Collect and Close all start with the same condition. If opened_ is false or worker_ is null, they return either opened_ or a failure reading "the merge is closed". Which one depends on whether worker_ is still there, since worker_ is documented as null once the merge is closed. The condition packs two questions into one expression, and it only reads correctly because the ternary repeats the worker_ test. That is easy to get wrong when copied.

I plan to add a private const member that answers both questions in order. It returns the "the merge is closed" failure when worker_ is null and otherwise returns opened_. Each operation then keeps the result and returns it early when it is not a success. The behaviour matches the old one, assuming a failed Outcome tests false. With no worker, the old code took the closed branch whatever opened_ held, and so does the helper. With a worker but a failed open, both give back opened_. With both good, both fall through to the real work. Testing worker_ first instead of opened_ changes nothing about the outcome. The declaration goes in the header beside worker_ and opened_, with a short comment. Add probably goes through Post, but I will check that it needs no guard of its own.

Tests should cover each of the four operations in three states. If the merge failed to open, the open failure comes back unchanged. After a successful Close, each operation reports "the merge is closed". While the merge is open, work is still sent to the worker. A second Close in particular should report the closed message, not repeat the merge.close request.